The frame window's status bar never shows its idle text. It stays blank when the window opens and after a menu closes. Highlighting a menu item doesn't show that command's prompt there. The View menu's Status Bar and Toolbar items do nothing: they don't toggle their bars, they never show a check mark, and they aren't greyed when the frame has no such bar. Users expect the usual MFC behaviour here: an idle prompt, per-item menu hints, and working checked View toggles for the frame's bars.

Right now CFrameWnd handles only create, size, focus and WM_SETMESSAGESTRING in its message map. OnSetMessageString already routes a string id or text into SetMessageText, so the message pane can display text. Nothing ever sends it the idle prompt, though, and menu selection isn't wired at all. The ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR commands have no handler or update handler in the frame, so those menu items are inert.

For the idle text at startup, the catch is timing. OnCreate runs inside the base creation, before a derived frame's OnCreate builds its status bar. A direct SetMessageText call there would probably find no message bar. I'll post WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE at the end of OnCreate instead. By the time the post is dispatched, the derived frame has made its bar, and the existing OnSetMessageString does the rest. I'll leave a comment saying why it's posted, so nobody "simplifies" it into a direct call.

For menus, I'll add ON_WM_MENUSELECT and an OnMenuSelect handler with three cases. First, nFlags equal to 0xFFFF with no menu handle means the menu closed, and the idle text goes back up. Second, item id 0, a separator or a popup entry gets an empty string, because those have no prompt. Third, anything else passes the item id to SetMessageText(UINT), which presumably loads the command's prompt string. The close check must compare nFlags exactly, not test bits, because 0xFFFF contains every flag bit.

For the bars, I'll use the MFC pattern of ON_COMMAND_EX mapping to OnBarCheck, plus ON_UPDATE_COMMAND_UI mapping to OnUpdateControlBarMenu. OnBarCheck looks the bar up with GetControlBar. If there is none it returns FALSE, so routing continues. Otherwise it flips visibility through ShowControlBar, based on WS_VISIBLE. The update handler enables the item only when a bar exists and checks it while the bar is visible. This needs CCmdUI, so I'll add the CmdUI include here, a forward declaration and the handler declarations in the header, plus the Win32 menu header for the MF_ flags. I'll also document the idle-text behaviour next to SetMessageText.

Tests should cover these points:
- After creating a frame with a status bar and pumping messages, the pane shows the AFX_IDS_IDLEMESSAGE string.
- A menu-select for a command id shows its prompt.
- A separator or popup clears the pane.
- A close (0xFFFF with no menu handle) restores the idle text.
- Running ID_VIEW_TOOLBAR toggles WS_VISIBLE and the update UI's check state.
- Without the bar, the item is disabled and the command is reported unhandled.